The file that resolves a typed image path and formats a file's modification time also holds the form's image event handlers: loading the picture, toggling autoload, and the autoload timer tick. Those handlers reach into the whole application, its image decoder, its message dialogs and the form state. So the two pure helpers cannot be used or tested without dragging in the form. I want this file to offer only the path and file-time helpers. The event behaviour should live with the rest of the form's handlers, and it must stay exactly as it is today.

Today the file defines resolveImagePath and fileTimeText, which depend only on strings and the filesystem. It also defines Loadimg_Click, CheckAutoload_Click and Timer3_Timer, which take an App, plus an anonymous-namespace checkDecoded, which takes only the decoded image. Loadimg_Click resolves the path, decodes the picture and runs checkDecoded, which rejects a zero size or a pixel count that does not equal width times height with "Invalid picture". It then reads the file time, and only after that updates Picture1, Picture1Box, imageLoaded and imageFileTime. Any exception becomes a dialog message and sets imageLoaded to kFalse. Timer3_Timer returns early on a FileError and on an unchanged time. It records the new time before it calls the load.

The problem is layering. Helpers that need nothing but a path sit in the same unit as code that needs the platform's decoder and dialogs. Other handlers, such as READFILE_ASTER, the defaults reading, and the chart drawing around map, are probably being split the same way: pure parsing stays put and App-touching code goes to a handler layer. I would rather move the three handlers and checkDecoded out whole than wrap them behind some interface here. Wrapping would keep the dependency and add indirection for nothing.

The moved code has to keep its ordering exactly. Every step that can fail must still run before the picture changes, so a failed load leaves the old image in place. Timer3 must keep setting imageFileTime before it loads, so that a file that does not decode is reported once rather than on every tick. A missing file must still be swallowed silently. The size check must still compare against width times height computed in size_t. Once the handlers are gone, the includes here for the decoded-image type, the exception headers and App probably become unused, and they still need a look. Callers and the form's event wiring need checking so that they find the handlers at their new home.

Tests should pin down resolveImagePath: a path starting with '/' or containing ':' comes back unchanged, and anything else is joined to the program folder. They should also cover fileTimeText's fixed format down to nine digits of nanoseconds, and its failure on a missing file. Wherever the handlers land, there should be tests for the failed-load case leaving Picture1 untouched, and for an unchanged file time skipping the reload.